When a database statement fails in the cutting speed window, the failure is silently swallowed. A material category whose table is malformed, for example one with no Material column, just leaves the material list empty and disabled, and nothing says why. The operator should instead see the database's error number and description in an exclamation message box. A fault while picking a category or material should leave the window open. A database that cannot even list its categories should be reported, and then the window should close.

Today `WizardDatabase::rows` prepares and executes the statement and simply returns an empty list if either step fails. The `QSqlError` is dropped. So in `frmCuttingSpeed::categoryPick`, a broken material table looks exactly like a table with no materials: `cmbMaterial` is never enabled and the operator gets no hint. The constructor has the same blind spot with `categories()`, and `materialPick` has it with `materialRows`.

I'd rather not change every accessor to return a result-plus-error pair. Instead, `rows` records the last failure in a mutable `error_` as the native error code (or "0" when that is empty), ": ", and the database text. `takeError()` hands it over and clears it, so a stale error can't leak into a later check. The dialog gets a `reportDatabaseError()` helper that shows any pending error with `MsgIcon::Exclamation` and returns whether there was one. I call it after each database step in the two picks. When `materialTable` comes back empty, the helper only shows a box if a statement actually failed, so a plain missing row stays quiet. In the constructor, a failure to list categories reports and then queues `reject`, because the dialog isn't executing yet. I also move `setFixedSize(sizeHint())` ahead of the database work so the early returns still size the window.

The test builds a SQLite file with a `MaterialCategory` row pointing at a table `Odd` that has only a Name column. It then opens the rig on that file and expects exactly one box. The box text should contain ": no such column: Material", its icon should be Exclamation, and `cmbMaterial` should stay disabled.